The two vertical trackbars on each deck panel, the fader and the speed, carry no labels, so nothing tells a user which is which. Each should get a small caption beneath it, "FADER" and "SPEED", and the captions must stay inside the deck group without crowding the other controls.

Today DeckControlRect places the fader and the speed bars at y + 11 with a height of 62, so together they fill the left side of the group down toward its bottom. No space is left under them for text. I plan to shorten both tracks to 54 and widen them to 22, then add two caption rects, kFaderCaption and kSpeedCaption, at y + 66, each 8 high. The captions use a smaller font, kCaptionFontPx, so that "FADER" fits in a 26-pixel-wide slot. TextIn needs an optional font argument for this. The small font is only built when the TTF loads; on the fallback path it stays null, and TextIn then uses the current font.

The layout test already checks that each deck control lies inside its group. I am adding both caption controls to that loop so that the new y + 66 rects are held to the same bound. The high-density view test hard-codes the old track height of 62, so I am changing it to read the height from DeckControlRect and keep it from going stale. The shorter track also alters thumb travel, and I am also pulling the travel math into TravelOf so that the travel is whole pixels and even in length.